The check that refuses a GROUP BY on a SELECT-list alias that is not a real column gives up whenever the SELECT reads a derived table or common table expression that lists `*` or `t.*`. In that case the columns behind the star are treated as unknown, so queries such as `select x.n as z from (select * from lines) x group by z` pass the check instead of being refused with the unknown-column error. When the star's FROM names only plain tables, their columns are known, and the check should use them. A grouping by a real column behind the star must still be accepted.

Today `listedNames` walks the items of a SELECT list and collects their aliases or trailing names. As soon as an item ends in `*`, it returns nullopt. `GroupedAliasNoColumn` uses that result for each derived table it reads, and `CommonTableColumns` uses it for each CTE. A nullopt there means "columns not known", and the check then bails out. So any `select *` or `l.*` inside a source hides every column, even though the star only stands for the columns of the tables in that inner FROM. Those columns are available through the `TableColumnNames` callback the caller already passes to `GroupedAliasNoColumn`.

The fix is to expand the star inside `listedNames`. It needs the named tables, so I'll pass the `StatementTables` instead of the bare token vector, plus an optional pointer to the callback. First I find where the FROM clause ends: scan at depth `d` until a `)`, `;`, or one of WHERE, GROUP, HAVING, ORDER, LIMIT, UNION, EXCEPT or INTERSECT. For a star, I then take every `NamedTable` whose position lies strictly between the FROM and that end and whose depth is `d`. For a qualified `q.*`, which is a three-token item, I keep only the table whose alias, or whose name when it has no alias, matches `q` case-insensitively. For each kept table I append the callback's columns. If the callback has no columns for a table, or nothing matched, the result stays nullopt. That keeps the conservative behaviour wherever I can't be sure.

Brackets in that FROM range at depth `d` are the risky case. A `(` there means a derived table, or joins grouped in parentheses, whose columns `st.tables()` would not describe as plain tables. I'll return nullopt for those rather than recurse. Recursing would be possible, but this way keeps the change small, and the header comment can say what stays unknown: a source that lists a star of another derived source, or joins in brackets. A star with no FROM at all, or with no callback supplied, also stays unknown.

`CommonTableColumns` is shared with the key-grouping check, which has no callback. So the new `columnsOf` parameter defaults to nullptr, and that caller keeps its current behaviour. In `GroupedQueries` the call just passes `st` instead of `t`. In `GroupedAliasNoColumn` I rename the structured binding `withs` to `named` and recompute the CTE map with `&columnsOf`, unless there are no selects, so that CTE stars expand too. The derived-table path passes `&columnsOf` as well.

One edge is duplicate column names when several tables join behind a star. Appending them all is fine here, because the check only asks whether an alias is among the column names. Matching an unaliased table by its name through `nt.table` might not fit schema-qualified names. I should look at what `NamedTable::table` holds in that case.

The tests should pin down three things. A derived `select *` source whose alias names no column is now refused with the unknown-column error. A CTE `select l.* from lines l join vals v ...` is refused the same way, which exercises qualification against a join. And grouping by a real column `fid` behind a derived `select *` is still accepted and gives its normal result, so the expansion doesn't cause false refusals.